The sign deploy tests cannot tell whether a signing run leaves a process running behind it, for example after a cancel or a silent failure. I want a test helper that lists the running processes whose command line mentions a given text, so a test can assert that none are left.

The testing helpers already have filesContaining, which lists every file below a folder that holds some bytes. Nothing does the same for running processes. The sign step tests are growing cancel and silent-failure cases, and checking for a signing tool that outlives its step needs one. The simplest Linux-side source is /proc: every numeric directory is a pid, and its cmdline file holds the arguments separated by NUL bytes. I list the directories matching "[0-9]*", read each cmdline, turn the NULs into spaces, decode with fromLocal8Bit and keep the ones that contain the text. I rely on /proc rather than shelling out to ps, so that I don't start yet another process that would itself mention the text.

Processes can exit between the listing and the open, so a failed open just skips that pid. Kernel threads have an empty cmdline and can only match an empty text. Each hit is returned as "pid: command line", so a failing comparison shows exactly what is still running. The declaration goes in the header next to filesContaining, with a short comment. A test should probably expect an empty list after a cancel, using some text only the run's tool would carry, such as a workspace path.